Holding Space, Up or Down in the card list is dropped today only for auto-repeats, and that check lives inside the list itself. A key pressed again right after a box closes can still play, choose or take back a card the player never meant to. All unintended presses should be held back in one place for the whole window, so a card changes only when the player meant it.

Today OptionList::keyPressEvent accepts every key and then drops auto-repeated Space, Up and Down before emitting keyPressed. That covers a held key, but not a second deliberate-looking press that lands just after a box closes. Box keys already have their own guard, and filtering in two places with different rules would drift apart. So I take the repeat check out of the list and leave it to the window's key guard. The guard watches the card list and the other controls, and it holds back held keys and presses that follow a box too closely. The list then only accepts the key and translates it, and a held arrow still repeats because the guard lets arrows through.

The signal's comment has to say the same thing. The whole-hand test can no longer press Up or Space the instant a box goes. It has to wait past the card-list guard time first, so the test pins down that a fresh press after the wait acts.